Several description dialogs still expose inputs under cryptic legacy identifiers. Examples are the beef cow's calf birth date field and the dairy goat's vertical-distance and concentrate edits, and there are likely others across the sheep and goat dialogs. Anyone reading tests or scripting these dialogs has to guess what each one means. The dialogs and their tests should refer to these inputs by names that say what they hold, and behaviour should stay the same.

Today BeefCowDescription stores the calf birth date in a string member called SLE_BDT, and recallInputs copies it from the last cow. In DairyGoatDescription the vertical up and down distances are registered as SLE_DM_YUK and SLE_DM_ASA. The concentrate amount is SLE_KONMIK and is exported as EXPKONMIK. The pasture flag is EXPLOTLK. These names are opaque, and the horizontal distance already uses horizontalDistanceEdit, so I'm bringing the rest into line. The new names are calfBirthDateEdit, verticalUpEdit, verticalDownEdit, concentrateEdit, EXPATPASTURE and EXPCONCENTRATE. Comments naming combos such as CB_PARI become parityCombo and activityCombo.

I'm renaming the keys, not adding aliases, because edit keys are plain strings. A key that is missed anywhere would silently look up an absent edit instead of failing to compile. Every EDITCHANGE, required list, exemption list and trimmed() call has to change together, and so does the dairyGoatInput mapping. In this file that means the beef cow helper's date assignment and the goat's edit list in the last-animal test. The dialog tests should confirm that focus lands on verticalUpEdit when the goat at pasture has it empty, that concentrateEdit's default and formatting still hold, and that the export fields carry the same values as before.